The cash journal windows (the 现金日记账 list, its edit dialog and the 摘要 code list) name their database columns with bare Chinese string literals: in field definitions, grid columns, footer sums and the Enter-key order. The same names are retyped across many windows. A typo or a renamed column is not caught at build time and only shows up when a field comes up blank or a sum is missing. The column names should come from one shared definition that the compiler checks. The visible behaviour of these windows must not change.

Right now this file spells every column name by hand. The spec for TForm_xjrjz lists "借方" and "贷方" as footer sums. entryFields and summaryFields give each FieldDef a `.column` literal. The TForm_xjrjz and TForm_zy constructors pass `.field` literals to setColumns. The edit dialog mixes namespace-local QStringLiteral constants (DateColumn, Handler, Remark, Balance, Kind, Code) with inline QStringLiteral("凭证号") and QStringLiteral("明细") in its Enter chain. Each name therefore exists in several places in this file alone, and probably many more times across the rental and fleet windows.

The root problem is that nothing ties these strings to each other or to the schema. If one copy of "余额" is mistyped, it still compiles, and the lookup just fails at runtime. The local constants at the top of the anonymous namespace show someone already felt this, but they only help inside one file and cover only some of the uses.

I could keep adding per-file constants, but that only moves the duplication around. A shared set of column-name constants in the data layer, under a short `Col::` qualifier whose identifiers are the column names themselves, lets every window refer to the same definitions. A misspelled name then becomes a compile error. This file picks up the new data header next to the other data includes, and the rental and fleet windows get the same treatment. I am keeping the local aliases (DateColumn, Handler and the rest) but initialising them from the shared constants. The code that uses them, such as fieldFor(Balance), stays untouched, which keeps the change mechanical and easy to review.

I have to be careful about which strings are column names and which are not. Labels like "日期：", grid titles like "借方(增加)", the combo items "增加"/"减少", the "整理" button text and object names are display text or values, so they stay as literals. Journal::Summary, Journal::Debit and Journal::Credit remain in the Enter chain, and they still need a look to make sure they hold the same text as the corresponding shared constants. Otherwise two definitions of one name drift apart again. The shared constants also have to work wherever a literal worked before: footerSums entries, FieldDef `.column`, column `.field`, QString initialisers and the list passed to setEnterChainColumns. I probably need to check their type against each of those members. Elsewhere there is a helper that still takes a `const char*` column, so that conversion matters too. Chinese identifiers also rely on the compiler reading sources as UTF-8, which the existing literals probably already require.

Scope-wise, the same substitution goes into the other windows: the rental booking and settlement lists, and the vehicle record dialog, including its `.uniqueColumn`. Any literal I leave behind, like addGuard's "车牌号", is harmless but inconsistent. I'd rather convert it or leave it on purpose than miss it.

A test should pin down that nothing observable moves. Each FieldDef binds to the same column as before, the journal grid shows the same nine columns in the same order with the same widths and titles, and the footer still sums debit and credit. The Enter-key order in the edit dialog stays 日期, 凭证号, 摘要, 明细, 经办人, 借方, 贷方, 备注, and the 余额 field keeps its read-only tooltip. A simple check that each shared constant equals the expected literal text would catch any accidental change in spelling during the move.